On the game help page, all of the content's text sits on a single panel. Captions that stand apart, like those beside two pictures of the mouse, get merged into one big frame. The panel margin also looks uneven: the sides seem tighter than the top and bottom. Each group of lines should get its own panel, with margins that look even.

Right now ContextGameHelp::renderContents collects every RenderableText child of the content and passes all their letter rectangles to MenuPlate::drawBlockPanel. That function joins them into one rectangle and grows it by BLOCK_MARGIN on every side. So separated captions share one frame. Also, a line's cell already has room above its letters and below their baseline, so the same margin looks bigger vertically than horizontally. I am splitting BLOCK_MARGIN into BLOCK_MARGIN_X (14) and BLOCK_MARGIN_Y (10). The rectangle in drawBlockPanel and the header comment change to match.

For grouping, I sort the letter rectangles top first. A rectangle starts a new block when its gap below the previous rectangle is more than twice the taller of the two. That keeps a title with its paragraph while the mouse captions split. Each block then gets its own drawBlockPanel call. The edge cases are no text at all, which gives no blocks, and a single line, which gives one block. A test should check that a title and paragraph make one block and that widely spaced captions make two.